Several test files each define their own small helper for reading the Log lines written after a given point, and often a second one for counting the current Log lines. The copies are the same code under different names, such as righeLogDa in one file and logDa in others. The request test file is one of them. These helpers should live in one place that all test files share, so that every test reads the Log the same way and a change to how the Log is read only needs to be made once.

In this request test file, righeLogDa(int da) returns LogModello::istanza().righe().mid(da), the Log lines after the first da. The tests letturaRiuscita, nonConnesso, guasti and richiestaAnnidataRifiutata each take a line count first, by reading LogModello::istanza().righe().size() inline, and then call righeLogDa on that count to check what the request wrote. Other test files repeat the same body. Some call it logDa, some call it righeLogDa, and some also have a righeLog() counter or a logContiene check. Every copy does the same thing, so keeping them as local copies only invites them to drift apart.

I plan to add one shared support header, support/LogProva.h, next to Banco.h, Doubles.h and LinkSim.h, with the helpers in the test namespace. Each test file includes it and pulls the names in with using-declarations, as it already does for test::Mezzo. I settle on logDa because most files already use that name, and this file and the connection tests switch over to it. This file never defines righeLog and counts lines inline, so it only needs logDa.

There is a clash to deal with. A compile test already has a righeLog() that returns the compile report lines as a QStringList. That is a different meaning from the shared counter with the same name, so I rename it to righeRapporto() and keep its behaviour. In the toolbar test, logContiene keeps its behaviour of adding the two-space prefix before searching the whole Log. I should check that the shared version does exactly that, because callers there pass text without the prefix.

This is pure refactoring, so no new test is needed. The existing checks have to pass unchanged: an empty list after a successful read, the two lines with the "-- " separator and "  Com Error" when not connected, and the refusal line without "  Com Timeout" for a nested request. The exact slicing semantics of mid(da) must stay the same, so the lines are still counted from index da.